A sub-report marked PrintOnParent should print inside the band that holds it. Its lines should sit at the sub-report's place within that band, the band should grow to fit them, and the next row should follow. Today this option does not work that way. Repeated runs must give the same pages and must leave the report template unchanged.

Today every sub-report goes through the normal path. Its bands print beside the parent band, and the next row follows after them, as the existing subreport test expects. The print_on_parent flag has no effect on where things land. I want prepare_band to run the sub-report's data bands while a capture is active. The capture records the host band and a running x/y that starts at the sub-report's left and top. place_band then turns each printed band's objects into copies parented to the host, instead of handing them to the store. While capturing, nothing may break: start_new_page on bands, on data records and on group headers must be skipped, and the free-space check must not split. Those bands go wherever the host band goes. A stretched host has to count the captured objects when it computes its bottom, and it grows to capture.y. I could instead print the sub-report into the store and shift it, but the copies must become band objects so they move with the band.

The copies and the extra height change the template. BandInfo therefore keeps the captured objects and the height from before capture, so both can be undone after printing. That cleanup step still needs writing. If a run throws, the copies made so far get detached. The test should run the same report twice with ids 1 and 2. Each Row should come out 25 tall: the sub-report's top of 5 plus two sub lines of 10 at 50,5 and 50,15. The second row should start at 25. The saved template should match after each run.